When a data file on the drive exists but cannot be read, the analysis views silently leave its reports out. The user then sees counts, graphs and listings that look complete but are not. Each computation should instead tell the user which data files it could not read. It should also make clear that the figures shown cover only the files that were read, so no one trusts a short total.

Today ScanDataFiles, and its in-parts sibling, only bump filesSkipped when a load fails. The field comment says "missing or unreadable", so the two cases are lumped together. A missing file is a normal gap in the numbering, but a file that is present and fails to load means lost reports. I need to tell the two apart, and QFileInfo::exists on the path at that index is the cheapest way to do it. The completion callback ignores its index, so I take the index there and record the file number in a new vector on ScanSummary. Because completions come back in file order, the list stays ordered whatever the thread count.

The summary, item-graph and extraction results carry that vector out. The cross-table count probably fills an output vector. The windows then show it after the busy state ends.

The text belongs in one shared function so that every window says the same thing. It should name each file by its native-separator path. Past ten files it should add a "ほか N ファイル" tail so the box still fits on screen, and it should return an empty string when nothing was skipped.

Tests should pin several things down. A missing file must not be listed, and a present-but-bad file must be. This has to hold for 1, 2 and 4 threads and for every computation. The message tests need to cover the empty case, a single file, and thirteen files being cut to ten plus "3".